When a refresh fails while working out which index entries are stale, `RecordCache::finish` reports the failure but still goes on to write to the record index. It writes whatever it gathered before the failure, plus the new recordings. A refresh that has given up should leave the index untouched. Otherwise the next refresh finds a half-updated index from a run that already declared itself broken. Failures while preparing or starting that write should also be reported the same way, not escape from `finish`.

In `finish`, when both `index_` and `snapshot_` are set, I collect the keys in `damaged_` into `removed` before the `try`. Inside the `try` I scan for keys this refresh did not name and add them to `removed`. If that scan throws, the `catch` calls `giveUp`. Execution then falls through: I still build `puts` from every `next_` entry whose `stored` is empty, and I still start `writer_` with `removed` and `puts`. That writes a partial removal list and new entries after the refresh has given up. The extra `index_ &&` test before the thread suggests I expected `giveUp` might clear the index, but I would rather not rely on that.

The fix is to move everything into the one `try`: gathering `removed`, the stale-key scan, building `puts`, and starting the writer thread. Adding a flag to skip the write after `giveUp` would also work, but one `try` is simpler. It also covers allocation failures and a thread that fails to start, both of which currently escape `finish` uncaught. Inside the `try`, `index_` is already checked by the enclosing `if`. The thread body keeps its own catch into `writeFailure_`, because it runs after `finish` returns.

A test should make the stale-key scan throw. It should then check two things: the failure goes through `giveUp`, and the index receives no write, neither puts nor removals. A second test should cover the normal path. It should check that recordings with empty `stored` are put, and that both damaged and unnamed keys are removed.